Leaving a chat does not consistently forget the chat's cached copy. The chat details page does its own purge through a callback, and the public channel tree takes the message cache directly. Leaving a chat should, from every screen, drop it from the list and remove its cached room and sync cursor.

Today the chat details screen receives a purgeChat callback, and the channel tree's dependencies carry a raw MessageCacheService. Each caller wires leaving-plus-forgetting on its own. In tests the callback is a stub that records ids or does nothing, so nothing checks that the cache actually loses the room and cursor. I want one owner of "leave a chat and forget it", built from ChatService and MessageCacheService, that both screens depend on. In this file that means a ChatListStore::instance singleton built over the existing ChatService and MessageCacheService singletons. It follows the same leaked-static pattern as the neighbouring services, so the shutdown order does not matter. It also gets a chatList entry in the service factories that ProgramServices::program hands out.

The app start-up and the QML test harness also need to pass chatList in. The detail-screen tests should build a real store over a temporary cache. They should check that after leaving, the cache no longer holds the room or its sync cursor. Their cleanup should tear the store down before the cache and, where the worker is shared, wait for it to go idle.